Putting a sprite or image onto a page with the plain copy operation is slower than it should be. On the fast path, where no scaling is needed, each short row still goes through the general per-operation row function. That per-row overhead is noticeable beside the copy itself. Copy puts should run as close to raw memory-copy speed as possible. Other operations and results must stay unchanged.

In the unscaled path of put_image_area, when cx and cy match the source and the area is non-empty, the code steps out by memory.stride and in by image_width. For every row it calls combine, the RowCombiner that row_combiner picks from put.operation. Rows of a sprite are short, so an indirect call per row costs a visible share next to the work it does. For PutOperation::copy that work is only moving count pixels. I plan to branch once on put.operation before the loop. When it is copy, I work out the byte count once as count times sizeof(std::uint32_t) and call std::memcpy directly on each row, which needs <cstring>. Every other operation keeps the existing combine loop.

I'm not changing the copy combiner, because the scaled path below still gathers rows into `line` and combines them, and it probably still uses that combiner. Source and destination are separate buffers, so memcpy rather than memmove should be fine, though that is worth confirming if an image can ever alias the page. I'll update the comment to explain the direct call. A test should check that a copy put gives exactly the same page pixels as before, including partial clipping at the edges, with a stride wider than the row, and with the copy key ignored. Non-copy operations should match the existing results.